MainWindow carries its script engine as a by-value member, so every file that includes the window header drags in the engine's full definition. Helper classes also reach into the window's private members. I want MainWindow leaner to compile and less tangled with its helpers, with behaviour left unchanged.

Today m_scripts is a ScriptEngine held by value in MainWindow. Call sites use dot access: protectedFiles reads m_scripts.runningScripts(), and the Python and script-engine setup code does the same. The start-up and panel-shell helpers go further and reach straight into m_window.m_scripts, m_window.m_run, m_window.m_panel and other privates. I am making the engine a pointer-held member so the window header needs only a forward declaration. Every translation unit that calls into it then includes scriptengine.h itself, which is why this file gains that include and switches to m_scripts->.

Helpers move to accessors such as scripts(), panel(), elementFinder() and tykAdapter(). State that only a helper uses, like definesApplied and the retired panel widgets, probably moves into that helper. Before construction is finished, the pointer must already exist when setUpScriptEngine and setUpPython run. A test should check that protectedFiles still lists the running scripts and that batch-run exit codes are unchanged.